Indexing names and folding enumeration constants after a unit is read walks the whole top-level declaration chain a second time. That pulls every record of a large unit back from memory. The same index and enum folding should come out of the single read of the chain.

Today RunFinishingPasses calls IndexNamesAndFoldEnums(Decls). It walks the chain record by record. For each record it calls IndexIfVisible, tracks runs of TConstDecl sharing a TypeIndex, and when a TTypeDecl follows a run it checks the enumeration bounds and splices the run out into the TEnumNameList. ReadDeclList already touches each record as it links it, while the record is still in cache. So I want to take the notes there, for the top-level list only. I tell that list apart by `&Head == &Decls`, reset TopLevel when it starts, and call NoteTopLevel on each new decl.

The bounds check and the splicing can't happen at read time, because the enumeration may be defined after its type declaration. So I only record each run (Before, First, Last, Type, Len) and do the folding later, in chain order, skipping a type that already has a NameList. Nested lists must not feed the notes. A run ended by a non-type record is dropped. A test should cover four cases: a run at the chain head, a run after a constant of another type, a run ended by a variable, and a late enum definition. It should also check that folded names stay indexed.